The log writer carries its own loop to push a whole byte buffer through a file handle, retrying on short writes. Writing a complete buffer should be something the file handle itself does, so every caller gets the same short-write and failure handling instead of repeating this loop.

Today the log file code has a free `WriteWhole(FileHandle&, vector)` helper. It keeps calling `file.Write` with the remaining byte count until everything is out. It returns false if a call fails or reports zero bytes written, which is what stops it from spinning forever. That logic belongs with `FileHandle`, so I am giving it a `WriteWhole(data, size)` member. `TesselLogData` then builds the UTF-16LE bytes with `LittleEndianBytes` and hands the pointer and size over.

The member has to keep the same contract. It loops on partial writes, fails on an error or a zero-byte write, and returns true only when every byte is written. I now cast the total size to `std::uint32_t` once at the call site rather than per chunk. That only matters for buffers past the 32-bit range, which is far beyond a log line, but it is worth checking.

`file.Close() && written` still calls Close even when the write fails. Tests should cover short writes, a zero-byte write, and an empty buffer.